Analytics hits ignore any path in ORVEL_UA_URL and never reach a collector behind a sub-path. A URL that is not an http or https address fails silently. The base address should be read the way the other channels read theirs, with or without a trailing slash. A bad value should turn hits off with one warning that does not reveal the URL.

Today start hands the whole ORVEL_UA_URL value to httplib::Client and post always sends to "/collect". The client is bound to a server, so any path in the base is lost: a base ending in "/ua" still posts to "/collect". When is_valid fails, start returns 0 with no word, and an ftp scheme or a host with spaces gives no hint that hits are off. The other channels take their base addresses with or without one trailing slash, and a new serviceUrl drops one trailing slash and appends the path. I want to use that and then split the result with splitWebUrl into an origin for the client and a target to post to. The target is kept in a new member, collectTarget_, which post uses.

I check isWebUrl first. On failure I warn once and name only the setting, since the value may carry credentials, and I reset client_ so that nothing stays half-enabled. Tests should cover a trailing slash, a sub-path with and without a slash, and several refused values, each with exactly one warning and no request.